The test and its comment still call the in-place progress display a "status line", but it is now called the "wait line" elsewhere. The test name and the comment should use the same term, so readers and test filters match the current naming.

The test StatusLineWhileWaiting runs a stubbed client with "-nwait" "2" on a pty. It waits up to ten seconds for exit code 0. Its comment says a long wait shows one status line, which is updated in place and erased before the answer. It also notes that standard error sent to a file gets none of it, because the fault tests wait just as long and compare stderr whole. The behaviour is fine. Only the wording is out of date: the feature is probably called the wait line in the code and docs now, so "status line" here is misleading.

I rename the test to WaitLineWhileWaiting and reword the comment to say "wait line". I reflow it without changing what it claims. The test body stays as it is, because the assertions still pin the same behaviour. I still need to grep for other mentions of "status line" and for any filter or script that refers to the old test name. Those would need the new name.